The app works out a destination's catalog project id by itself, from the destination root's text. That can differ from the project the engine actually files runs under, for example when a drive is mounted at a different folder than before. History and run lists then show the wrong project's runs. The app should use the engine's own answer for which project a root belongs to.

Today the header declares qv_get_destination_status_json with no comment, and the reply carries only exists, isDirectory, writable, freeBytes and message. The app has to guess the project through catalogProjectIDForDestinationRoot, and that guess can disagree with how the engine resolves a root. I'll have the engine report the project itself by adding "projectId" to the destination status reply. It is null for a root the engine cannot resolve at all, such as a blank one. The alternative is to keep a matching computation on the app side, but that stays fragile, so I'd rather have one source of truth.

In the header I'll document the request and reply shape above the declaration and note the mounted-elsewhere case. Several other places have to change with it: the DTO and its writer emit projectId, fromJson reads it as optional text, and the preview's run lookup and HistoryService ask destinationStatus for the project instead of computing it. Tests should pin down that the reply writes null and string ids in order, that an unresolvable root adds no project, and that a failed status call stops the list before any listIngestRuns call.